Reading stored disc sectors takes two paths: callers get either a pointer into the track file's memory mapping or a copy in a buffer they pass in. Every caller has to juggle both. Sector reads should always land in one caller-owned buffer, with the same results and errors as now.

Today `DiscSectors::ReadStored` takes a `storage` vector and returns a `stored` pointer. If `track->file->Map()` gives a mapping, it points `stored` straight into it and clamps `got` against the mapping size. Otherwise it resizes `storage` and calls `ReadAt`. Callers such as `ReadForm1` and `SectorStream::Measure` must keep both the vector and the pointer alive and must not use the pointer after the mapping or buffer changes. That is fragile, and it puts the mapping header into the dependencies. I'll drop the mapping branch and always resize the caller's vector to `count * size` and fill it with `ReadAt`. This gives one code path, and the caller owns the bytes.

The clamp of `count` to the track's end stays. The `got < size` check still reports "cannot be read (the file ends early)". If a read comes back short but past the first sector, the tail of the resized vector holds bytes that were not read. I need to check how the rest of the function turns `got` into a sector count. Every caller of `ReadStored` has to switch to the new signature, probably more than the two I know of. Tests should cover: a full read within a track, a read stopped at the track end, a file truncated mid-sector giving the error, and `ReadForm1` returning the same Form 1 bytes as before.